When a GIF is checked before decoding, its coded pixels are summed over every frame. Only the first frame is ever decoded, though, so a multi-frame GIF can pass because of later frames. The check should judge the first frame alone: how many pixels its rectangle holds, and how many its LZW data can code.

Right now readGifCanvas starts mostPixelsCoded at zero and walks every image descriptor. For each one it adds the smaller of the frame's width times height and its sub-block bytes times kGifPixelsPerByte. That total counts pixels across all frames. Since only the first frame is decoded, a large first frame with almost no data can be "covered" by later frames that never get decoded. I'll record the first frame only, as two numbers in CanvasHeader, firstFramePixels and firstFrameCodable. Both default to -1, and -1 still marks a WebP. I keep them as two values rather than one min because whoever reads them probably needs the rectangle size and the codable bound separately. The -1 default replaces the explicit reset to zero.

Later descriptors are still walked for the other header fields and stop on a truncated frame, as they do now. A GIF with no image descriptor leaves both values at -1, and whoever reads them needs to check that case. The old gifCouldHold helper is going away in the other file, so I still need to look at whatever check replaces it. A test should build a GIF whose first frame is huge with tiny data, followed by data-rich frames, and expect it to be refused. A second test should confirm an honest multi-frame GIF still passes.